The song file-naming helpers — turning a title and singer into a file name under the chosen naming scheme, cleaning it into a safe name, choosing a save path that does not collide with existing files, and deciding whether a saved file falls under the minimum-size filter — live in the app layer next to the main window. They are download logic, not UI. They should belong with the rest of the download code, so they can be reused and tested without the app. Downloads must name, place and filter files exactly as they do today.

MainWindow::DownloadRow builds the file name with SafeFileName(SongFileName(SelectedNamingScheme(), title, singer)). It gets the path from SongSavePath, passing the trimmed save-to text, the name, the rate and a callback that checks QFileInfo::exists. When the size-filter checkbox is on, it asks SizeFilterRemoves about the file size against the minimum-size combo text. Today all of these, and NamingScheme itself, sit in mevra::app and come from app/file_naming.h. The header forward-declares NamingScheme inside mevra::app.

I'm moving the helpers and the enum into a download module. In this file that means including download/file_naming.h in place of the app header and qualifying each call with download::. For the enum I'm adding a using-declaration for download::NamingScheme, so the code that maps UI choices to schemes probably keeps compiling unchanged. I qualify the functions explicitly instead of using the whole namespace, so it stays clear which calls cross the layer boundary. The header moves its forward declaration into mevra::download and changes SelectedNamingScheme to return download::NamingScheme. Any other callers or tests that reach the old names still need a look.

Behaviour must not change. The callback still decides collisions. A non-numeric filter size still produces an empty optional and raises the "过滤大小不是数字" failure. A positive result still deletes the saved file. Tests should check that the moved functions give the same names, paths and filter decisions as before, including the non-numeric filter case. They should also confirm that a download through the main window still saves to the same path.